Decoding CP932 text is much slower than it should be. Every stretch of non-ASCII bytes goes through iconv, and one iconv call costs a lot compared with copying a byte. Japanese text is mostly non-ASCII and often broken up by ASCII spaces, digits and punctuation, so large inputs spend most of their time inside iconv. I want DecodeCp932 to be far faster on such text. Its output must stay byte-for-byte the same as now, including the replacement character for bytes it cannot decode and for a lead byte cut off at the end. It must also keep working when called from several threads at once.

Right now DecodeCp932 and EncodeCp932 both go through ConvertAroundAscii. It copies runs of ASCII and hands each stretch in between to Converter::Convert. For CP932, pieceTakesAsciiAfter makes each piece include the ASCII byte that follows it, because a byte below 0x80 can be the second byte of a double-byte character. Unconvertible bytes become kReplacement, and SkipOneByte skips one byte. This is correct, but the number of iconv calls grows with how often ASCII and non-ASCII alternate, and glibc's CP932 path is costly on every call.

CP932 gives me a much cheaper option. A character is one or two bytes, and what a byte of 0x80 or more decodes to depends only on that byte and the one after it. That leaves just 128 lead bytes times 257 possible next values, where the extra value stands for end of text. So I can ask iconv about each pair once per process, keep the answer, and turn decoding into a table lookup per character. ASCII is copied directly. I considered precomputing the whole table up front, but filling it lazily keeps startup cost at zero and only pays for pairs that actually occur.

To share the table between threads without a lock, each answer has to fit in one word. The word holds the UTF-8 bytes, their count, whether the next byte was consumed, and a known bit. Every character CP932 holds is at most three UTF-8 bytes, and the replacement is too, so 24 bits plus a 2-bit count is enough. Entries go in a static array of std::atomic<uint32_t> with relaxed loads and stores. If two threads race on the same entry, they compute and store the same self-contained value, so no ordering is needed.

The part to get right is reproducing exactly what a whole-text conversion would have produced. I need a Converter method that resets the iconv state, converts as much of a short input as it can into a small buffer, and reports how many input bytes it consumed. If nothing is consumed, the lead byte is invalid, or its trail byte is invalid or missing. The answer is then the replacement character and an advance of one byte, which matches SkipOneByte. If both bytes are consumed but they produce two characters, the lead was a single-byte character, such as half-width katakana, followed by another character. In that case I keep only the first character and do not consume the next byte. Only two bytes consumed that yield exactly one character count as a double-byte character. A lead byte at the end of the input is asked about alone, using the end-of-text slot.

With decoding no longer going through it, ConvertAroundAscii only serves encoding, so I inline its loop into EncodeCp932 without the pieceTakesAsciiAfter case and drop SkipOneByte. In UTF-8 every byte of a multi-byte character is 0x80 or more, so runs split at ASCII are still correct there. The reserve becomes utf8.size(), since CP932 output is never longer than its UTF-8 input. The new includes cover std::array, std::atomic and uint32_t.

A test should compare the new decoder against a plain iconv conversion of the whole text for every lead byte, paired with every second byte and with end of input. That covers valid double-byte characters, lead bytes followed by ASCII trail bytes, invalid leads, invalid trails, half-width katakana next to other characters, and a truncated lead at the end. It should also decode from several threads at once and check that each thread gets the same result. The existing encode tests should keep passing unchanged.